The randomized save/open check only verifies that a saved movie body, read into a fresh document and written again, produces the same bytes. It never confirms that shape masks survive that trip: a layer masked by a shape could come back unmasked, or gain a mask, while the bytes still agree. The after-every-step checks should also catch any such mask change, because losing a mask changes what the movie shows.

Today Check calls Reopened(body), which builds a throwaway TLayerCollection and TControlLayer with the shared ReopenMask and ReopenCanvas bitmaps, reads the body with ReadBodyV6, writes it out again and compares bytes. Byte equality says the writer is stable. It does not say the reader rebuilt each layer's MaskShape, because a mask the reader drops might be written identically anyway or never reach the output. The reopened control layer is the only place where that state is visible, and it is destroyed when Reopened returns. So I give Reopened an optional out-vector. While control is still alive it records, per layer, whether GetLayer(l)->MaskShape is non-null. The default is nullptr, so other callers keep working unchanged.

In Check I compare that list with the live document. A layer counts as masked when Masked is set and MaskShape is present. That should match exactly whether the reopened layer has a MaskShape, and the comparison fails both when a mask is lost and when one appears. I bound the loop by both the live layer count and the recorded size, so a count mismatch cannot index past the vector. Differing counts are probably already caught by the byte comparison. The new failure message is "the saved movie read again has another mask".